When a V4L2 camera is unplugged or fails mid-stream, the capture thread stops without telling anyone. Only a poll on StreamEnded can detect it. The owner should get a prompt callback, with the reason, when the stream ends by itself and not through Stop. That way the UI can react to a lost device.

Today StreamLoop breaks out of its loop on any of these: a poll error, POLLERR/POLLHUP/POLLNVAL, a failed DQBUF or QBUF, or an out-of-range buffer index. In each case it just sets m_ended, and the errno that caused the exit is thrown away. Callers such as the source filter can only call StreamEnded, which means polling. I'll add a second callback type next to FrameHandler. Start takes it as an optional argument defaulting to empty, so existing callers still compile. It is stored beside m_handler and cleared in Stop. I prefer a callback to a condition variable or more polling because the loop already runs user code on the streaming thread. It also lets the filter forward a handler set while stopped.

The loop records err at each break. For a hangup event I probe with one DQBUF to learn the real errno, falling back to ENODEV. A bad index maps to EIO. The handler runs last, after m_ended is set, and never on the Stop wake path, which returns early. If err is still zero, EIO is passed instead. Tests should cover these cases: Stop produces no callback; a vanished device yields ENODEV; a QBUF failure passes its errno; and StreamEnded is already true when the handler runs.